Line wrapping in the main frame source, and in several command and list-view sources next to it, is inconsistent. Many expressions are broken early, as if for a narrower width, even though they fit on one line. At least one line runs past the width the rest of the code keeps to. Stray double blank lines also remain. The goal is one uniform layout at the project's line width, so future diffs show only real changes. Behaviour and all user-visible strings must stay exactly as they are.

In CMainFrame several statements are wrapped more tightly than the project's width requires. In ShownListText, the filtered case picks one of four tr() strings through a nested ternary spread over four lines. In ListPdfName, the QFileInfo call for the default PDF name is split before the second tr(). In OpenDocumentFile, the prompts_.Inform call puts QStringLiteral("zev") on a line of its own. All of these fit in fewer lines at the width used elsewhere, so they were probably wrapped by hand at a narrower limit. Other sources have the opposite problem: the Channels helper in the data-file commands has a line that overruns the width, and two files have doubled blank lines.

Rather than fix single spots by eye, I'll run the project's formatter over every affected source. That makes the layout match what the formatter itself would produce, so later formatting runs produce no churn. This touches the list-rework, data-file, database-command and list-view sources along with the main frame. The nested ternary becomes one line per branch of the outer condition, which keeps the TV/radio split readable.

The main edge case is the translatable text. Every tr() and QT_TRANSLATE_NOOP literal, and its context, must stay byte-identical so existing translations still match. I'll also check that no string literal gets split or joined. There is no behaviour to test. The build and existing tests should pass unchanged, lupdate should report no new or obsolete messages, and running the formatter again should produce no changes.